The info and score-display code spells its score thresholds and sentinels as bare numbers: mate cutoffs, tablebase win and loss scores, the infinity bound, the mated-at-root offset, and the info delay value that means "stay silent". The same values are repeated across the search, the command-line tools, the benchmarks and the tests, and some duplicate bounds the search already names. If one of them moves, the copies drift apart without any warning. I want them expressed once, under shared names, with every score, line and gate behaving exactly as it does now.

Right now ShownScore pins a tablebase-decided result unless the score already crosses 9899 (or falls below -9899), and otherwise reports 9800 or -9800. ScoreText prints "mate N" from 9900 upward as (10000 - score) / 2, and prints the mated form below -9900 as (score + 9999) / 2. DisplaySearchInfo treats an info_delay of exactly 9999.0 as silence, and RetrievePV seeds its probe entry with -10000. The search file repeats the same family: 9799 and 9800 for tablebase scores, 9899 in NewBestMove, 10000 as the root window and 9696 as the aspiration ceiling, even though kInfinity and kMateRange already exist there.

I'll collect these as named constants in search/search.h and include that header here, so the display code and the search agree by construction. The thresholds need separate names rather than one shared "mate" name. The 9899 used for pinning and for picking the best move is a different bound from the 9900 that decides whether a line is shown as mate, and the tablebase win (9799) is not the negation of the loss (9800). Merging either pair would change what gets printed. The mated offset of 9999 gets its own name too, with the comment reworded in terms of kInfinity. The silent info_delay is compared with == in one place and < in another, so every writer of the value has to use the same constant: main, the tools, the bench, the tuners, match setup and the test fixtures.

Nothing should change in behaviour, including the aspiration ceilings. Replacing "> 9696" with ">= kMateRange" is only equivalent if kMateRange is 9697, which I still need to confirm. The tests should pin ScoreText at 9899, 9900, -9900 and -9901, ShownScore for each tb_result, and the silent gate.